The frame benchmark times the game's update, the whole game frame and a bare clear-and-swap frame, but it says nothing about the level editor that now opens over the game. While the editor is open it takes the frames, so its drawing cost matters as much as the game's. I want the benchmark to also time the editor's frame on the same window, on a typical screen with something selected, and to report it both as an absolute figure and as a ratio to the game's frame. That way a slow editor shows up beside the numbers we already watch.

Today the benchmark drives one GamePlay that draws to the window, a second one that only runs the rules against a NullDrawer, and a bare beginDrawing/endDrawing pair. Each frame ends with glFinish before cpuMs is read again. After warmUp frames the three timings go into vectors, and their medians are printed as update_ms, frame_ms and bare_ms. Nothing exercises the editor. The shell now holds an Editor bound to its game, and while the editor is open it takes the frames and the game stands still, so the editor's drawing path goes unmeasured.

I want the editor's cost measured the way a player would see it. It should be open, on a game of its own that does not advance, with something selected so that marks are drawn. I won't reuse onScreen, because that one walks the script and would change what the editor pictures. A separate GamePlay named standing matches "the game stands still". I construct the Editor with an empty PlanesFile path so nothing is ever written, then call open() and editor.model->selectNext(1). The screen it pictures is the one the game starts on. The breathing animation and the status line still move, so each frame is real work. Whether an empty path really keeps saving inert still needs a look in PlanesFile.

The timed block mirrors the bare one: beginDrawing, editor.frame(drawer), endDrawing, glFinish, with the same clock. Its samples go into a fourth vector, edit, under the same warm-up rule. It runs after the bare frame and before the events are polled, so every sample shares the window state. I print editor_ms, and editor_to_game as median(edit) divided by median(frame). The early return for an empty frame vector already guards the division against a zero count. A zero median is unlikely but would give inf rather than crash. The header comment should also describe the new line.

The benchmark only compiles if Editor.h is reachable from it and the build links the editor sources. That is worth checking. A quick run should pin down that editor_ms prints, that it is above bare_ms, and that the run leaves no planes file behind.